When the target accepts multi-row VALUES, each INSERT set holds as many rows as the parameter limit allows, up to 100. The size of the parameter buffers is never considered. A table with several TEXT columns, each bound with a 32 KiB buffer, can therefore tie up a very large amount of memory for one set. Sets should also stay within a sensible memory budget, shrinking to a single row if they must, and correct data must still arrive.

While in this file, two cleanups are wanted. The blank-trimming helper is copied into three files and should be shared. The long update routine should be easier to follow, with no change in behaviour.

Today `setUpInserts` sets `setRows_` to `profile.parameterLimit / columns`, clamped between 1 and `kMaxSetRows` (100). That happens only when the connection does updates, the profile supports multi-row VALUES and a parameter limit is known. The clamp counts parameters but not bytes. Each parameter owns a buffer of its description's `bindingLength`, and a TEXT column's buffer is 32 KiB. A set of 100 rows over a few such columns reaches tens of megabytes, which is held for the whole run. The row count is the wrong lever on its own, so the set also needs a byte ceiling.

I'll add a 4 MiB budget for one set's parameter buffers. I'll estimate a row's cost by summing `bindingLength + 1` over `insertDescriptions_`, plus one, so the sum is never zero and there is a little slack for indicators. The budget divided by that cost gives a row limit, floored at 1 and capped at `kMaxSetRows`. That limit becomes the upper bound of the existing clamp. Because the bound is always at least 1, `std::clamp` keeps a valid range. A single row wider than the budget still gets a set of one, so nothing is refused. Narrow tables keep the same set size as now, because the byte bound only matters once rows get wide. I prefer this to lowering `kMaxSetRows`, which would penalise narrow tables that gain from large sets. I also prefer it to a per-profile setting, since the cost is ours and not the driver's.

`trimBlanks` has identical copies in three files. I'll keep one definition in the statement-texts source, declared in its header. The other files then include that header and drop their anonymous-namespace copies, this file among them. Any other file that relied on a local copy still needs a look.

`updateCurrent` mixes four jobs: finding changed columns, building and caching the statement, logging, and executing. I'll split two helpers out of it. `updateFor` takes the written columns and returns the `Prepared` with its value parameters. Keyed texts are cached in `updates_` by text, as now. The positioned case rebuilds `positionedUpdate_` and leaves its text empty when neither a cursor name nor `appendWhereCurrentOf` yields a condition. Since `appendWhereCurrentOf` may leave something behind on failure, I clear the condition in that case. `updateCurrent` then fails on an empty text, which keeps the rule that an UPDATE never goes out without its WHERE clause. `logUpdatedRow` takes the debug line and the LOG=YES line. It works out for itself whether any changed column is logged, in place of the `loggedChanged` flag.

One path moves. When `doUpdate()` is false, the current code bumps `counts_.updated` and commits early. I'll instead take the row count as 1 in that case and let it run through the rest of the routine. With a count of 1, the zero-count handling for changed-rows-only drivers is skipped. I still need to confirm that the tail of the function counts the update and commits when due exactly as the early return did. The "TO row unchanged" debug line now goes through `connection_.log()`, since the local `log` moves into the logging helper.

Tests should pin down three things. First, a target with several TEXT columns and multi-row VALUES should still load every row correctly when the set shrinks, including a final partial set. Second, narrow tables should keep their current set size. Third, updates should behave as before in keyed mode, in positioned mode, and when updates are off, with the same counts and the same log lines.